The helper that gives a control its object name is copied into more than one window source file, each copy in its own anonymous namespace. Tests and the windows find controls by that name. Keep one shared definition so every window names its controls the same way and the copies cannot drift apart.

Today the find box and at least one other window source each define their own named template in an anonymous namespace. It calls setObjectName with QString::fromLatin1 on the name and returns the control, so it can be used inline inside member initialisers. The copies match now, but any fix or change would have to be made in each one. The window look header already holds small shared helpers such as setColour and FixedRowHeightDelegate, and both files can include it. So I am moving the template there, keeping it inline as a template and adding the QString include. I am not turning it into an out-of-line function, because that would lose the return type of the exact control.

Each user drops its local copy and includes window/window_look.h. In the second file the anonymous namespace stays, because fieldShowing still lives in it. I need to check for other copies across the project. If a copy were left inside an anonymous namespace, calls in that file could become ambiguous. Behaviour does not change. The existing tests that look up controls by object name, such as "FindWhat" and "AnimationFlag", should still find them.